The studio has no way to split a clip into parts or to make a stretch of the recording play faster. Users want to cut the timeline into pieces, mark ranges that speed up, and choose what the sound does in those ranges. These choices should be saved with the project, restored by undo, and make the project count as edited. The preview should play a sped-up range at its speed, as the export will, and stay silent through it. Playback should resume with sound once the playhead leaves the range.

Today the view model stores trim, manual cuts, filler cuts and the other project data, and each of these has a setter made by LUMAQUILL_PROJECT_SETTER or LUMAQUILL_SETTER. look() and setLook() copy them for undo. timelineInputs() passes them to the StudioTimeline. The constructor connects each field's changed signal to markEdited, so an edit marks the project as unsaved. Splits, speed ranges and the speed sound mode need to go through the same channels: members with setters and signals, a place in look() and setLook(), and a place in that markEdited list. Without this, an undo would lose them, or changing them would not mark the project as edited. I keep the new signals inside the existing loop rather than adding separate connects. Only that loop's formatting changes, so the entries fit.

Only the speed ranges change what the timeline computes, so timelineInputs() gets speedRanges_ and nothing else. Splits are a display and selection aid for the deck, and the sound mode matters to the export. I assume StudioTimeline gains a speedAt(t) that returns 1 outside any range. That needs a check when I wire it up.

In playbackTick the step is currently playbackRate_ / CameraTimeline::studioFps. For the preview to match the export, a sped-up range should move `speed` recording frames per tick. So I multiply by timeline_.speedAt(currentTime_), read at the start of the tick. This keeps the sign of the step from the playback rate, so the existing backward branch with keptTimeBefore still works.

Sound is the harder part. The preview player can't change its pitch or rate. startPreviewAudioIfAvailable already refuses to start when playbackRate_ != 1, so I add a second guard: it also refuses when the speed at currentTime_ isn't 1. That covers pressing play inside a range. During a tick I compare the speed before and after the move. If the new position is in a sped-up range and a player exists, I stop it. If the new position is at normal speed but the previous one was not, I restart audio, which picks up at the playhead. The restart still returns early when the playback rate isn't 1, so fast-forward stays silent. One edge is a jump out of a range by the loop at the end of the kept part. speedHere comes from before the move, so that case still restarts correctly. The new condition compares the speed at next with exact != 1. Since speedAt probably returns exactly 1 outside ranges, this is fine.

Elsewhere, the header needs the getters, setters, signals and members, with speedSound_ defaulting to keepPitch. The header comments for playbackTick and playbackRate should mention the speed ranges. currentManifest and applyProject carry the fields. startNewTake clears the splits and ranges, while the sound mode stays a user preference. The deck repaints on splitsChanged and speedRangesChanged.

Tests should check that splits, speed ranges and the sound mode survive save, move and open, with the JSON shape pinned. An undo after setSpeedRanges should restore the old ranges. Setting a speed range should mark the project edited. playbackTick inside a 4x range should advance four times as far as outside it. Audio should stop on entering a sped-up range and start again on leaving it.